Big print batches cost more memory and time than they should. The command list keeps every label's bytes in one contiguous buffer that has to grow, and be copied, as the job grows. The per-label bookkeeping grows the same way. Large jobs should be gathered and sent without copying what was already written, and without holding much memory beyond their own bytes. The job must still go to the port as one send, and partial-delivery reporting must keep working.

Today the command list writes every entry, with its line end, into one contiguous buffer. When the buffer fills, it is reallocated and the bytes already written are copied over. `Imprimir` takes `fsListaCmd.Text()` and hands it to `fsDevice->EnviaString` as one write. Alongside, the driver keeps `fsFimEtiquetas` as a `std::vector<std::size_t>` of entry counts after each label closing. That vector also reallocates and copies as the job grows, at eight bytes per label. I am moving the list to pages: a full page is left in place and the next one is started. The driver then sends the pages back to back through `EnviaPartes` whenever there is more than one. A single page still goes through `EnviaString`, since a hook takes one string. The log keeps using `Text()`, which joins the pages only when it has to. For the label ends I use a `std::deque<std::uint32_t>`. A deque never moves its existing elements, and 32 bits is enough because the list's byte limit is already the uint32 maximum. The `FimDeImpressao` guard, the `Insert` shift in `IniciarEtiqueta`, and `EtiquetasInteiras` have to take the new type.

Tests should pin down three things. First, a multi-page batch must reach the port byte-for-byte equal to `Text()`. Second, a send that stops midway must still report the number of whole labels delivered, counted across page boundaries. Third, the list and the label ends must be cleared even when the send throws.